When a test that starts the demo box dies or is killed by its time limit, the box keeps running. Nothing ends it, so stray boxes pile up. The box should be able to notice that the process that started it is gone and exit on its own.

Today the box ends only on a termination signal, which CSignalWatcher turns into QCoreApplication::quit. Tests probably end their box from a destructor, and a test killed by its time limit never runs it, so the box is left orphaned. I am adding a --parent-pid option that the test passes in. CBoxOptions::parse reads it with the same number() helper as the other numeric flags, with bounds 1 to 0x7fffffff, and stores it in parentPid. The default of 0 keeps today's behaviour of not watching. I am also adding the matching usage text.

In main, a QTimer checks every 250 ms whether getppid() still equals parentPid and quits if not. This is probably simpler than signal-based death notification. It does rely on reparenting changing getppid(). I also check once before CDemoBox starts, so a parent that is already gone never gets a box. Tests should pin down that the option rejects 0 and non-numbers, and that a box started with a dead parent's pid exits.